The bridge-script sources, meaning the implementation file, the demo program and the bridge-script tests, do not match the project's formatting style. Several statements run past the column limit, including the `value` helper written on a single line, the pattern render call, the reserve call in `webview_initialization_scripts`, the unregister-listener render and the escape count in `callback_script`. Include blocks also split third-party headers from standard ones in a way the formatter regroups. The files should be brought in line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

Right now the file has a few statements that go past the project's line width. `value` is a one-line function that wraps `TemplateReplacement` construction. `main_script` renders `scripts::pattern_js` with a nested `Json` literal on one long line. `webview_initialization_scripts` sums three sizes in a single `list.reserve` call. `event_plugin_script` wraps its render call at the argument list and not at the assignment. `callback_script` computes `escapes` with `std::ranges::count_if` and a lambda, all on one line. None of this is wrong at run time. The text simply differs from what the formatter produces, so any formatting check or editor-on-save reformat churns these lines.

My approach is to run the formatter and not hand-edit. That keeps the output matching whatever configuration the project uses: multi-line braces for function bodies, breaking before the `=` of a long initialization, and wrapping a call's arguments onto a continuation line. The alternative the code itself hints at is to shorten lines by pulling out locals, such as a named variable for the escape-counting lambda or for the reserve total. I'm not doing that, because it changes the code's structure just to satisfy width, and a later formatting run would still decide the layout. Tokens stay identical: the same `static_cast<std::size_t>`, the same `4 + ... + 1` reserve arithmetic, the same placeholders `__TEMPLATE_pattern__` and `__RAW_listeners_object_name__`.

The formatter needs to touch the other bridge-script sources too. In the demo program and in the test file it merges `<nlohmann/json.hpp>` and `<gtest/gtest.h>` into the sorted block of angle-bracket includes, and drops the blank line that set them apart. In the tests it rewraps the long `EXPECT_TRUE(contains(...))` in `MetadataWritesLabelsAsJsonStrings` and the `EXPECT_EQ` on `callback_script(4294967295u, "null")` in `CallbackScript.Forms`. Include order matters a little, since moving a header can expose missing transitive includes. Here only system and third-party headers swap places, and the project header still comes first, so I expect it to compile as before. I still need to build to confirm.

No new test is needed because behaviour doesn't change. The existing tests are the guard: the list layout from `webview_initialization_scripts`, the metadata JSON labels, and the `callback_script` forms, including the `JSON.parse` size threshold path. They should pass untouched apart from their own rewrapping. A formatter check in dry-run mode over these files should then report nothing.